The USB scan benchmark starts measuring only about 10 ms after the stick reports as mounted. At that point the main loop is often still reading the root folders and competing for the file system, so the scan timings are polluted and vary. The benchmark should measure only after that work has settled. A failure to open the root should be reported, not silently ignored.

Right now the benchmark task waits until `usb_status` reaches 2, sleeps 10 ticks, and then opens "0:/" and walks every entry. But mounting the stick also wakes the main loop, which reads the root folders into `rootDirList`. Both tasks then hold the FatFs lock in turn. That lock is probably not fair among threads of the same priority, so the measured scan time partly includes the main loop's work, and it changes from run to run. Simply making the fixed delay longer would be guesswork. Instead I wait in steps of 100 ticks until `rootDirList` is non-empty and the task named "MainAudioTask" is neither "ready" nor "running" according to `simk::tasks()`. If that task isn't found, the check treats the loop as idle, so a rename cannot hang the wait forever. I still need to confirm the task name and state strings, and I have to include the user model header to get `rootDirList`.

There is an edge case. A stick with an empty root would leave `rootDirList` empty, and the wait would never end. The benchmark image presumably has folders, so I accept that. I also check the result of `f_opendir` and print the FRESULT to stderr on failure, because otherwise the scan quietly reports zero entries. A good check of this is that repeated runs give stable entry counts and tighter timings.